The map pointer's label fields are called `label1` and `label2`, which says nothing about what they hold. Give them names that say what they show, the world's name and the location or profile line, so callers and UI code are easier to read and harder to mix up. Behaviour must not change.

Right now `lookUp` writes either "-" or the location string into `labels.label2`. When the pointer is over an occupied world, `mapPointerMoved` puts `w.name.shown()` in `label1` and overwrites `label2` with `worldProfileLine(w)`. The second field holds a location string or, over a world, its profile line, and the first holds the name. Generic numbered fields hide that. I'm renaming them `nameText` and `locationText` in the labels struct. I'm not adding a separate profile field, because that would change how the display is driven; the profile line still replaces the location text, just as it does now.

Every other reader or writer of `label1` and `label2` has to be updated too. That probably means the labels struct's declaration and whatever UI code puts these strings on screen; I still need to search the project for them. A test should check three cases. A hyphenated location gives "-" in `locationText` with `onWorld` false. An empty hex gives the raw location. An occupied world gives the name in `nameText` and the profile line in `locationText`.